When no override names the folder explicitly, the library folder is found from the running executable as <exe's parent's parent>/lib. That only fits one layout and breaks when the code runs from another program or an installed tree. The folder should resolve correctly in both the build tree and an installed tree, so that service objects and bundled modules are found.

Right now, if the explicit override is not set, LibraryFolder reads /proc/self/exe and returns the executable's grandparent joined with "lib". That assumes the executable sits in <build>/bin or similar. It is wrong when the host program lives somewhere else, such as a test binary or a different tool, and it is wrong in an installed tree, where the libraries sit under <prefix>/<libdir>/ospreon and not <prefix>/lib. The thing that reliably sits beside the service objects and the bundled modules is this code's own shared library. So I ask dladdr which object contains LibraryFolder itself and take that file's directory. That works in both layouts without guessing a prefix.

If dladdr fails or gives no file name, I return an empty path, as the old read_symlink failure did. I canonicalize the name so that symlinked sonames and relative paths resolve to the real folder. If canonical fails, I fall back to the raw name's parent. This needs <dlfcn.h>, and possibly linking libdl on older glibc, which I still need to check in the build. A test should run from the build tree with no override and check that the result equals <build>/lib. Tests like the Help one, which depend on files located relative to the build tree, probably rely on this too.